The public header gives hosts no way to reach the PSAM services or the social-security card's basic-information read. The Layer 6 banner has nothing under it, and nothing covers encryption or MAC through the PSAM. Hosts that call PSAMDes2, PSAMMAC2 and iReadCardBas by those names have no prototypes. They also have no written contract: which interface iType selects, what the output fields are, how large the buffers must be, and which return values mean what. Please declare these calls and document them, so that host code can compile against the header and handle every result correctly.

Today the header goes straight from the tag/TLV helpers to the Layer 6 banner, and that banner declares nothing. There is no Layer 5 section for card security at all. A host that wants to encrypt through the PSAM, compute a MAC, or read the card's basic record has no prototype to call. It also has nothing to tell it the meaning of the key-type byte, how big out or mac must be, or how to tell a PSAM status word from a library error.

I am adding a Layer 5 section with PSAMDes2 and PSAMMAC2, whose signatures follow the host interface. I am filling Layer 6 with iReadCardBas. The shared behaviour of the two PSAM calls goes in the section comment rather than being repeated: power the PSAM slot, select DF01, and initialise the key with the random data. The top three bits of keyType give the diversification level n, and only the first 8·n of the 24 divData bytes are sent, so divLen is ignored. The return values are easy to misread, so I spell them out. Zero means success. A positive value is the PSAM's own status word, with 0x6F00 for a failed exchange or a malformed answer. Negative values are library errors: -14 when the arguments do not fit one command, -24 for a level above 3, and -2202 when PSAMMAC2 cannot select "sx3.sh." for algorithm 3.

The limits belong next to each prototype. PSAMDes2 takes 1 to 250 bytes of data into a 256-byte out. PSAMMAC2 takes an 8-byte IV and at most 239 data bytes, padded with 80 00… to a multiple of 8, into a 16-byte mac. For iReadCardBas, I document:
- the iType codes 1 to 4 and their fallback order;
- the eleven "|"-terminated fields in order, including the hex widths, the GB18030 name, and the zeros in place of the PSAM terminal number when there is no PSAM;
- that out must hold 205 bytes.

I give that size a named constant so that callers do not have to hard-code the number.

Tests should probably check three things. First, the ends of each bound: 250 versus 251 data bytes, 239 versus 240 for the MAC, and level 4 giving -24. Second, that a PSAM status word passes through unchanged. Third, the field count and widths in the iReadCardBas output. Test helpers elsewhere that poll the open-descriptor count, and that find the loaded library, may need adjusting at the same time; that still needs a look.